Decoding the switch sound in the background, whether on a reload or when importing a file from the sound page, currently runs on the shared global thread pool. That work competes with the main thread for CPU, so the UI can stutter while a file decodes. The decoding should run on a dedicated, low-priority thread that gives way to the main thread. Callbacks and the context guard should behave as they do now.

Today reloadInBackground hands chooseBuffer to BackgroundWork::runOn on QThreadPool::globalInstance() with no context object. The completion lambda runs on the main thread. It swaps in the buffer only if its reload number still equals m_lastReload, stopping m_output first, and it calls `ready` when there was no context or the QPointer guard is still alive. SoundPagePresenter::importFile uses the same helper and pool, with `this` as the context. A global pool worker runs at normal priority, so a long decode takes a core the main thread would like to keep. I could lower the priority inside each task, but pool threads are reused, so it is cleaner to route both call sites through YieldingWork::run, which takes a context and a work function and delivers the result on the main thread. The lambda bodies stay as they are, so the last-started-reload-wins rule and the guard logic keep their current meaning.

The yielding thread should exist before it is first used, and it should inherit the worker's priority. So prewarmSounds makes it right after SoundOutput::makeThreadAhead, before it drops the priority to LowPriority. I also update the header comments to say this. Tests should check that overlapping reloads still keep the last buffer, that `ready` is skipped once a bound context is destroyed but still runs when the context is null, and that an import still reports both success and failure.